Drawing a solid with hidden lines is slower than it needs to be. When edges are drawn, the hidden-point test runs again on a shared vertex for every edge that meets there. On a solid like the truncated icosahedron, where three edges meet at each vertex, each vertex is tested three times. Points outside the client area and faces whose outline cannot reach a pixel also cost time for nothing. The pictures must stay pixel for pixel the same as those from a full scan. Each vertex should be tested once per edge pass.

Today DrawSegmentHidden tests every point of an edge through IsPointVisible. With convexity assumed it tests the two ends and the midpoint. Otherwise it tests n+1 samples from start to end, and the count of samples is passed to SightBall. The ends of an edge are vertices, so a vertex shared by k edges is tested k times per pass. The answer cannot change between those calls while the occluder grid is the same, so the repeats are pure waste.

I want a variant of the drawing call, DrawEdgeSegmentHidden, that knows the vertex indices va and vb, with -1 for an end that is no vertex. The existing DrawSegmentHidden will forward with -1, -1, so other callers keep their behaviour. The answer can be reused only when the test point is exactly the vertex. In the sampling path, start and the last sample are derived values, and start may be clipped or moved away from a. I will compare them bit for bit against a and b, treating the sign of zero as different too. Anything looser could change a pixel and break the full-scan equality. When the last sample is computed, its value must equal the expression the loop uses, so I compute it once with the same lambda and reuse it at k == n.

The cached answers go in a VertexSight member. It is keyed by the grid's stamp, which BuildOccluderGrid increments on every build. A rebuilt grid therefore drops stale answers, and I do not need to clear the cache by hand. A cache keyed only by position would be fragile. So would an edge-pass-level precompute of all vertices, because it would test vertices whose edges are never drawn. The lazy callback avoids both problems.

SightBall is told how many points will be tested. Vertices answered from the cache should not count toward that number, so I subtract the known ends. When one point or fewer remains, building the shortlist costs more than it saves, so SightBall returns early for points <= 1.

Two cheaper rejections fit here too. OccluderCell now returns kPixelOutsideClient for pixels outside the grid, not -1. In the full loop over faces, no face can hide such a pixel, so the loop can be skipped for it. The curved-surface loop after it stays as it is. In FaceHidesPointSeenFrom, the client-area bounds check is cheaper than the plane evaluation, so it goes first. The result is the same. The grid also records each face's outline span, seeded from the first outline vertex, not from an inverted box. Inside the grid cell loop I check faceSpans[k].Holds(px, py) before mayHideFace and the plane test. The cells are now filled from the span clamped to the client area.

Tests should pin down two things. First, the full-scan pictures must stay identical for the soccer ball, which the library-solid test now builds through a shared BuildSoccerBall helper. Second, a new test records every point passed to IsPointVisible during DrawAllFaces and checks that each vertex is asked about at most once per pass. It should run in painted and dotted-hidden modes, with convexity on and off. It must process pending events first so that no window repaint adds extra queries during the pass.